The tracker check reads the tracker clock only after the probe ends, so it can report a single offset and nothing about drift. We want the clock read repeatedly while the connection is open, which lets longer runs measure how fast the tracker clock drifts against the PC clock.

Right now TrackerProbe::Run starts a worker thread that connects, runs a system check, receives gaze data for deliverySeconds and disconnects. The caller blocks in one WaitForSingleObject for the delivery time plus a 15-second margin. While that wait lasts, the caller has no way to act. Clock readings only make sense while tet.dll is connected, because that connection is probably what tells ttime.dll where the tracker is. So the tool has to take its readings during the probe, on its own thread, spread over the whole delivery period.

I'll give Run a std::function<void()> callback. The single wait becomes a loop of 50 ms waits against a GetTickCount64 deadline, and each pass calls the callback only while the worker's new atomic connected flag is set. The worker sets that flag after connecting and clears it before disconnecting. I'm not running the readings on the worker, because it is busy inside the library's blocking start. An empty function must still work. A timeout must still return with finishedInTime false. A test should check that the callback fires only between connect and disconnect.